Despill takes the screen channel down to the mean of the other two everywhere. On the subject's rim, where the screen's light spills, this gives the wrong colour. Despill should limit the screen channel near the matte's edge to the subject's own colour further in. The automatic key (UnmixKey) should suggest how wide that rim is for the frame.

UnmixKey already works out a suggested finishing for the frame: despill, clip black and clip white. It also settles which pixels are solid subject, setting alpha to 1 where solid pixels near the spill reach are at or above kSpillFloor. Once alpha is final, I can mark the opaque pixels (alpha above kSolid) as a 0/255 mask. I pass that mask, the frame's pixels and stride, and the screen channel to internal::RimCastWidth from the new EdgeDespill header. It measures how deep the screen's cast runs into the subject from its edge, and I store the result in key.despillEdge. That is a pixel width, with 0 meaning none. Measuring it here reuses the key's own sense of what is solid, so nobody has to guess a width by hand.

Outside this function, UnmixedKey gains the field. MatteFinishing gains despillEdge, and it is wired through the JSON, the CLI, overrides, plugin settings and level scaling. FinishMatte uses it, and FinishReach grows by 3·edge + 4. A test should check that a frame with a green rim reports roughly that width, and that a frame with a clean edge reports 0.